The fuzz harness does not load, browse and export the way the decoder really does. It repeats by hand the resets of a load command, swaps in a reader that returns the fuzzer's bytes for any path, and calls the export writers directly. Whenever the real load or export path changes, the harness drifts away from it: new bookkeeping such as per-file load status is never exercised, and crashes in it go unfound. The harness should drive the same load, browse and export entry points that the command line and the window use.

Right now `loadBrowseAndExport` copies the preamble of a load command itself. It calls `applyCatalogue`, clears each row's `valueText`, calls `resetCounts` on the store, empties the section listing and the debug echo, then fills `List3` with a fake path and calls `loadFileList`. The reader is a `BytesReader` that wraps a `KissCaptureReader` or a `SatnogsCsvReader` and ignores the path it is handed. After browsing, it calls `writeTlmReport` and `writeCsvExport` directly. This is a second version of the load command. The command line already calls `loadCaptureFiles(session, kind, paths, progress)`, and the window does the same for each kind. Load and export logic is moving into shared open and export commands, which set the loading flag, move the busy pointer and record what each file gave. The fuzzer skips all of that, so the code users actually run goes untested.

The fix is to call what the front ends call. I'll write the fuzzer's bytes to `capture.kss` or `capture.csv` under `fuzz.folder`, then call `loadCaptureFiles(session, kind, {path})` with no progress callback. The exports go through `writeTlmCommand` and `writeCsvCommand` instead of the bare writers. I could keep the byte-level reader and inject it into the shared command, but the shared path takes file paths, so that would mean changing its interface just for the fuzzer. A temp file costs one write per input and reaches the real file-opening code as well. The `std::fopen`/`std::fwrite` pair needs `<cstdio>`. If the file cannot be opened, I'll still run the load, so the loader's handling of a missing or stale file gets exercised rather than skipped.

The manual resets come out. I expect the shared load command to apply the catalogue and reset counts and listings itself, but I still need to check that it does, or state would build up across inputs and hide bugs. The one clearing I keep is of `debugEcho.text`. It isn't part of a real load, but without it memory grows over millions of runs. The include of the harness's own header changes to `"FuzzSession.h"`, to match how the build locates it.

Browsing follows the viewer API changes the other front ends are getting. `browse` takes a `Viewer` from `session.viewer()` once and passes it to `selectChannel`, `onScroll`, `drawChannel` and `drawVectorChart`. The selected channel now lives at `session.view.selectedChannel`, not on the session. The channel list and the toggle of `Check1` stay as they are. One edge case is that the export commands might do nothing while `session.loading` is set, as the old window handler did. The loading mark is scoped to one batch, so by the time the exports run it should be clear, but I'll confirm that so the exports really run.

As a test, the fuzz target should build and run over its seed corpus for both capture kinds without leaks or asserts. Memory should stay flat across many iterations. An input given to the fuzzer and the same file given to the command-line decoder should leave the store with equal counts and produce the same exports.